The movement tests rely on a small helper that wraps a single step and hands back the position delta from a start point. That helper is used in only a few places. It hides what is being asserted, and its failure message prints the yaw, which adds little. I want the movement tests to say plainly what they check: step a player, then compare the position to the centre. This should be done without the extra indirection. The other test files are being tidied into tighter, more direct forms at the same time, and these tests should match that style. Coverage must not change.

Right now the file has `displacement(buttons, yaw, start)`. It calls `stepped` on a start player, which defaults to `at(centre, centre)`, and returns the x and y deltas as a pair. `DisplacementPerStep` loops over its table of cases and compares `displacement(...)` against `(dx, dy)`, streaming both buttons and yaw on failure. `SpeedBoost` calls it three times with a custom start player, reads only `.first` each time, and expects 13107, 8738 and 8738.

I'm removing the helper because it earns little. In `SpeedBoost` every start player already sits at `centre` in x, so `stepped(p, forward, east).x - centre` gives exactly what `.first` gave. In `DisplacementPerStep` the start is always `at(centre, centre)`, so I can step it inline and subtract `centre` from both coordinates. Keeping the helper and just narrowing its signature would still leave a layer of indirection for four one-line uses. Other test files are being made more compact in the same way, so inlining fits. For the failure message I'll stream only `buttons`. Each case pairs buttons with a yaw, so the expected pair shown by `EXPECT_EQ` probably points to the failing row anyway.

There is one subtlety. The old helper subtracted `start.x`, but the inline form subtracts the `centre` constant. That is only equivalent because every start used here has x, and for the table also y, equal to `centre`. I need to check that `boosted`, `faster_fire` and `expired` all set `.x = centre`, which they do. The yaw cast to `std::uint16_t` stays, because the table stores it as `int`, and the old call already cast it the same way before passing it in. I also need to check that nothing else in the file still calls `displacement` once it is gone.

The tests should pin down the same things as before, with every expected value unchanged. That means each table entry's exact (dx, dy) per step, the full `dashed` struct comparison, the boosted forward step of 13107, and the 8738 baseline for both a non-running kind-3 boost and a plain boost-1 player with ticks. Only the assertions' form changes, not what they assert.